When a temperature coefficient is given, the knee fit's rho_ref is just its resistivity scaled by one mean temperature. That is biased for scans whose temperature drifts. The results table also does not record which alpha and reference temperature produced the rho_ref columns. Rows should be self-describing and the knee's rho_ref honest.

Today kneeResult computes the knee's rho_ref with atReference, passing the fitted resistivity and its error. It scales them by exp(alpha (T − T0)), with T the mean temperature of the points used above the onset. The window search does the same. For the window search a pure scaling is fine, and in the results-table test its error ratio equals the factor to 1e-6. The knee fit now carries each point's temperature in its model and fits rho_ref as its own parameter with its own error. So the knee's rho_ref_err no longer scales exactly with rho_err, and I report the fitted referenceResistivity directly rather than rescaling.

In the test I keep the tight 1e-6 tolerance for the window method, which has an empty prefix. For the knee I loosen it to half the factor, because its error comes from the fit. The row also gains alpha_per_c and reference_temperature_c, filled only when a coefficient is set. So I pin that the reference rows read "-0.1 25" and that rows without a coefficient leave both cells empty.